The ODBC bind, execute and fetch-end helpers report a failure by writing diagnostic 2 into the session's pending diagnostic as a side effect and answering a plain bool, or nothing at all for the fetch-end check. Every caller, down to the row-fetching loop in this file, has to carry a SessionRecord just so the helpers can write to it. Callers higher up then re-check session.pendingDiagnostic to learn whether a fetch really succeeded. The failure and its Bib-1 condition should come back as the return value, so that the row-fetching code no longer needs the session and the error path can be read directly from the calls.

runPrepared plans the BulkColumns and reserves their area bytes, returning Stopped if that reservation fails. It then calls BindAndExecute with the session and returns Failed on false. It loops over the rows and hands each one to the handler. At the end it calls CheckFetchEnd with the session and separately compares fetched with SQL_NO_DATA to decide between Done and Failed. The session is used only to pass through to those two helpers, which set pendingDiagnostic to kConditionTemporarySystemError inside their shared fail routine. So the real failure signal is split in two: a bool or RowFetch in the return value, and a mutation on the session. FetchRecordFields and FetchPresentRecords then have to check pendingDiagnostic in addition to the RowFetch they got back.

I am changing the helpers to return a Bib1Outcome that carries the condition. runPrepared then drops its SessionRecord parameter. It tests the BindAndExecute outcome directly and maps the CheckFetchEnd outcome to Done or Failed, instead of repeating the SQL_NO_DATA comparison itself. This also removes a duplicated condition that could have drifted from the helper's own check. One alternative is to keep the session and clear or read pendingDiagnostic locally, but that keeps the hidden coupling I am trying to remove. fetchPerKey and fetchKeyList still take the session because SessionStatement needs it for preparing. Only their calls to runPrepared lose the argument.

runPrepared still reduces any outcome to RowFetch::Failed, so the condition itself is dropped at this level. FetchRecordFields therefore has to turn Failed into kConditionTemporarySystemError on its own. That matches what fail used to record. The reservation failure stays Stopped and the handler stopping early stays Stopped, so neither of those becomes an error. A last fetch other than SQL_NO_DATA still logs, appends the driver diagnostic and yields Failed. Other callers of the BoundColumns overload of BindAndExecute, and anything else that reads pendingDiagnostic after these fetches, still need a look.

A test should pin down a few things. A bind or execute failure yields Failed and leaves session.pendingDiagnostic untouched. A fetch that ends in an error rather than no data yields Failed, and FetchRecordFields reports it as a temporary system error. A reservation refusal still yields Stopped without an error condition.